When the game crashes or quits with an error after it has already started, the launcher says nothing about it the next time it opens. When the game stops right at start, the error alert shows only a few lines and gives no way to reach the game's logs. Players need an easy way to open those logs, and both cases should offer it. The window should also show the launcher's version and links to help and to reporting a problem. While a run is busy, pressing Return must not trigger Show Game Folder.

Today the window reports a failure only through `showErrorMessage`, which posts `applyError`. That alert offers OK, plus Play Offline when a Play run could not reach a server and the installation is complete. If the game stops at start, the player sees "Client launch failed" and some stderr lines, and then has nowhere to go. If the game ends badly after its start check, the launcher has already handed it off, so nobody reports it at all. The pipeline probably records that end in the game folder, and `pipeline::takeUnexpectedEnd` returns it once, with a message, the last lines and the log folder.

For the stop at start, I give `applyError` a `logsToShow` flag. `showErrorMessage` sets it when the message is "Client launch failed" and the raw info begins with "The game stopped at start". Matching on the untranslated pipeline text is fragile, but it is what `isServerUnreachableError` already does for the offline case. Show Logs goes after OK and, when present, after Play Offline, so its index depends on what came before. I hold that index in a local and use -2 when there is no button. A closed dialog may well return -1, and -2 keeps that from matching by accident.

For the unexpected end, I add `tellUnexpectedEnd`. Calling it from the constructor would run a modal before the window exists, so `create` posts it instead. The alert then shows once the event loop runs and the window is up. Because take means consume, a second launch shows nothing. The detail is the game's lines, a newline only when there are lines, and then "The logs are in %1" translated in the PipelineText context, so that entry and the two "stopped unexpectedly last time" messages need to be in the translation list. Show Logs opens the game folder itself, because the latest start's logs sit there and earlier ones in logs/. It goes through `setup_.openUrl` when a test injects one, and through `QDesktopServices` otherwise. If nothing opens the folder, a plain alert says so rather than failing silently.

The about line is a small centred rich-text QLabel below the buttons in `windowLayout`. It shows the version from `VELMORA_VERSION`, then Help and Report a problem linked from `client::PublisherLinks::builtIn()`. I escape the URLs before putting them in the HTML. `TextBrowserInteraction` lets the keyboard reach the links, and I set an accessible name so screen readers don't read out raw markup. It has to be added before `fitMinimumWidthToButtons` so the layout is complete when the width is measured.

For focus: while busy, Play, Uninstall and Verify Files are disabled, and the focus moves on, probably to Show Game Folder, where Return would open the folder in the middle of a run. Disabling that button is wrong because it must stay usable. Instead I give it `Qt::NoFocus` while busy, restore `StrongFocus` when idle, and have the window take the focus itself. The idle path still gives the focus back to Play.

The tests should pin down several things. During a run, Return does nothing and no folder button holds the focus. An unexpected end is shown exactly once when the window opens. Show Logs in the alert can be reached by keyboard and is offered only when the game actually started. The existing stop-at-start case needs its expected detail updated to the new lead sentence about Show Logs and Verify Files, and a real Wine run must keep `err:` noise out of that detail.